In the executor tests that run against the simulator, every test that needs a starting script writes the same boilerplate. It creates a script record, gives it a label, fills in a ScriptStep field by field for each step, and points the document's run-init script at that label. One test even defines its own local lambda to do this. The repetition hides what each test is actually about, which is the steps themselves. I want each test to state its starting steps in one short line, while every test keeps exactly the same behaviour and assertions.

Right now, three tests in the ExecutorsOnSimulator fixture each build the script the Run-Loop starts with by hand. One transmits "AT" into "reading", one starts the API controller "Oven" at 50, and one tours a popup, a chart recorder, a helper program, a transmit and code 36. Each adds a ScriptRecord to doc.m_scripts and sets idlabel to a name that is only used locally ("ask", "warm", "tour"). It then fills ScriptStep objects with code, param1 and param2 and sets doc.m_runinitscript to that same label. The third test already felt the pain and wrote an `add` lambda. That is a sign the shape belongs on the fixture rather than in each test.

I'll put a protected helper on the fixture, AddStartScript, that takes a vector of ScriptStep. It adds the record, labels it "atstart", appends the steps in order, and sets m_runinitscript to the label. Taking a whole vector rather than offering a per-step builder keeps the invariant in one place: the start script is complete and wired to m_runinitscript in a single call, so a test cannot forget the wiring. The label itself becomes fixed. That looks fine, because the tests read back state through doc.m_scripts[0] (isrunning), not through the name. Before settling on it I still need to check that no other test in the file looks a script up by "ask", "warm" or "tour".

For building individual steps I'll rely on a small Step(code, param1, param2) factory. Its string parameters must default to empty, so that Step(28, "chart") and Step(36) produce the same records as the old add(28, "chart") and add(36, ""). I still need to check whether such a factory already exists in the fixture or a shared test header. If it does not, it has to be added alongside the fixture helper. Either way, the lambda in the third test disappears.

Edge cases are mostly about ordering and index assumptions. Steps must be appended in the order given, because the tour test depends on the popup, chart, helper, transmit and code-36 steps running in that order. Each test adds exactly one script, so doc.m_scripts[0] still refers to the start script. A test that later adds a second script before calling AddStartScript would break that index assumption, but none does today. The helper must also be called before OpenWithExecutors, since the Run-Loop probably reads m_runinitscript on open. All three call sites keep that order.

No new test is needed. This is a refactor of test setup, and the pinning comes from the existing assertions staying green. The transmit test must still see "11" in the variable. The controller test must still see "BO20\r" written. The tour test must still end with the popup titled "Note" and the other outcomes it checks. If any of these fail after the change, the cause would most likely be a step parameter default or an ordering slip in the helper.